The append API offers only two fixed entry points, AppendWhole and AppendDurably. A caller whose need to reach the disk is decided at run time, for example from a setting or per record, has to branch between them. I want one public append that takes the durability choice as an argument. The two existing names should keep working unchanged for current callers.

Today each platform file has a private Append in an anonymous namespace that takes a bool durable. AppendWhole and AppendDurably are thin public wrappers that pass false or true. On Windows the flag decides whether FlushFileBuffers runs after a full write on a regular file. On POSIX it decides whether fsync runs, retrying on EINTR. The worker already does exactly what callers need, so I want to expose it rather than add a third wrapper. A bare bool at a public call site reads poorly, though, so I'll replace it with a two-value enum in the header: kCached and kOnDisk. The comment about power cuts moves onto the enum.

In the Windows and POSIX files, Append leaves the anonymous namespace, and its test changes from durable to durability == Durability::kOnDisk. CutBack stays file-local on Windows. The two old wrappers move into the header as inline functions, so their out-of-line definitions go. Nothing else in the write path should change. Tests should check three things: AppendWhole, AppendDurably and both enum values still append whole records, a failed write still cuts the file back, and kOnDisk still reports errors from the flush.